The allocation counter used by the tests and benchmarks only tells us how many allocations the calling thread made. It does not see memory being handed back, and it does not say how large the requests were. We want to load the plug-in in the host harness and show that, after the first block, processBlock makes no heap calls on the processing thread at all, even with parameters automated between blocks and a state restore. A free on the audio thread is as much a problem as a malloc. When a check fails, the number of bytes requested helps find the culprit.

Today every interposed allocation entry point (malloc, calloc, realloc, aligned_alloc, memalign, valloc, pvalloc, posix_memalign) calls noteAllocation(), and so do the operator new helpers allocate and allocateAligned when CORVANE_COUNT_MALLOC is off. noteAllocation bumps a thread_local counter while `counting` is set, and Scoped_Allocation_Count reports the difference from its starting value. free only adjusts the process-wide liveBytes atomic, and every operator delete calls std::free directly. A block that only releases memory is therefore invisible to the counter, and so is the size of anything it asked for.

liveBytes cannot fill that gap. It is a net figure summed over all threads, so a matched allocate and release inside a block leaves it unchanged, and a background thread's activity pollutes it. What I need is per-thread and gross. So I will add two more thread_local counters next to `allocations`, one for requested bytes and one for releases. Scoped_Allocation_Count will snapshot both in its constructor alongside `start`, and will report them through new bytes() and frees() accessors. The header needs matching members and declarations, and its comment should now mention frees and the host harness.

noteAllocation will take a size, defaulting to 0, and each entry point will pass what the caller asked for. calloc passes count * size, and realloc passes the new size. aligned_alloc, memalign and posix_memalign pass the size before any alignment, and allocateAligned passes its unrounded size as well. These are requested bytes, not what malloc_usable_size would report. The byte count is a diagnostic, so I will not guard the calloc product. A new noteRelease(p) counts only non-null pointers, because free(nullptr) and delete of a null pointer are no-ops and should not fail the harness. realloc keeps counting as a single allocation even when it moves or frees the block. It is still one heap call, and that is what the check cares about.

Double counting is the subtle part. When malloc is interposed, operator delete reaches our own free, which will already call noteRelease. allocate already avoids the same trap with an #if !CORVANE_COUNT_MALLOC guard around noteAllocation. I will mirror that in a small release() helper that counts only when free is not interposed and then calls std::free. All eight operator delete overloads will go through it. I prefer this to counting in both places and subtracting, or to splitting the overloads, because it matches the existing allocate/allocateAligned pattern and keeps a single rule.

The harness side will run many blocks of mixed lengths under a Scoped_Allocation_Count and treat count() + frees() > 0 after the first block as a failure. It will accumulate bytes() for the report. For the plug-in's own calls to be counted, the harness executable has to export these interposed symbols so the loaded plug-in binds to them. That linkage probably needs adjusting in the build and still needs a look.

A unit test should pin down a few cases. A single new/delete inside a scope reads one allocation, one free, and at least the requested bytes. Deleting a null pointer or calling free(nullptr) changes nothing. A scope opened after earlier activity starts all three counters at zero. Running the same test under both CORVANE_COUNT_MALLOC settings would confirm that a delete is counted exactly once either way.